The info dialog, like the other dialogs and their tests, refers to its template controls by bare integers such as 1 and 1015. These are hard to read and easy to get wrong. The controls should be referred to by meaningful names, with behaviour unchanged.

CInfoDialog wires the OK button by looking up control 1 through ControlAs<QAbstractButton>. In DoDataExchange it binds versionText_ to control 1015. Nothing near these calls says what 1015 is. If the template renumbers a control, the mismatch goes unnoticed until runtime, because ControlAs would probably just return a null pointer. The same kind of magic number appears in the main and parameter dialogs and in their keyboard and layout tests. So I am naming them all in the res namespace that already holds res::IDD_PARAMETER, rather than adding per-dialog local constants. The shared buttons get neutral names, kOkButton and kCancelButton, because 1 and 2 are used by several dialogs.

The constants have to keep exactly the old values, and the template resources should still be checked against them. Behaviour must not change, so the existing tests should still pass once they too use the names. That also confirms the names map to the same numbers.